The privileged runner pays for opening its database connection and loading its module one after the other on every run. While it waits for the server to answer the connection, it could do work that needs no connection, such as loading the module. Each short run should finish sooner this way, and the connection should behave exactly as it does now.

Today sql_connect allocates the handle, reads the settings and connects with a blocking call, so the caller sits idle until the server has answered. The header is the place to declare a second entry point, sql_connect_overlapped. It takes a std::function to run while the connection is pending, and sql_connect becomes a thin wrapper that passes no function. I am not adding a callback parameter to sql_connect itself, because existing callers should not change. The contract has to be exact: the work runs exactly once, at the first wait. It runs after the connect when there was nothing to wait for, or when non-blocking mode cannot be set. It does not run when no connection attempt is made. It must not touch the connection.

The implementation uses the client library's non-blocking start/continue calls with poll and retries on EINTR. Later queries still block, and reconnect-in-place still works. Tests should check that the work runs once on success and not again after a kill-triggered reconnect, once on an access-denied failure, and once for a missing socket.